ScopedTempHome, the test helper that points HOME at a throwaway folder, makes and deletes its own temporary directory and does its own file reading and writing. The package test fixture already has this machinery. The two should share one implementation so they cannot drift apart.

Today ScopedTempHome calls mkdtemp on a "gorvane-home-XXXXXX" pattern and keeps the result in a plain m_path string. It throws if mkdtemp fails. Its destructor calls remove_all on that path after restoring the working directory, HOME and XDG_CONFIG_HOME. WriteFile and ReadFile use hand-rolled fstream code. package_fixture::ScratchFolder does the same temp-folder work, and package_fixture has its own WriteFile and ReadFile. So I replace m_path with a ScratchFolder member. Path() then returns that folder's path as a native string, and SaveFolder is built from Path(). The file helpers forward to the fixture's functions, and ReadFile turns the u8 vector back into a string.

The edge case is order of destruction. A member is destroyed after the destructor body runs, so the folder is removed only once HOME and the working directory have been put back, which is the old order. I'll note this next to the member.

ScratchFolder currently reports a failed mkdtemp with ADD_FAILURE and carries on. ScopedTempHome needs a hard failure there, so ScratchFolder will throw runtime_error instead. The existing tests for both helpers should still pass, and a test should check that the folder is gone after destruction while HOME is restored.